The test sources do not follow the project's formatting style. In this test, the header of the unit under test is not the first include, and the long `kAirportFile` initializer is wrapped by hand instead of the way the formatter would wrap it. Other test files have the same drift. Bring them in line with the formatter's output so format checks pass and later diffs only show real changes. Behaviour must not change.

The FaaReductionWindow test includes "common/FileText.h" first and "navdb/FaaReductionWindow.h" second. The convention wants the tested component's header first, which also shows that header compiles on its own. Moving it to the top and keeping the other includes in place should be enough. I still need to check that nothing depends on FileText.h being seen earlier. The `kAirportFile` constant chains `apt(...)` and `rwy(...)` calls. Right now it is aligned under the `=` and breaks in odd places. The formatter wants a break after `=`, a four-space continuation, and lines packed to the column limit. The concatenation order has to stay exactly the same, because it forms the airport file text that the fixture reads.

This is only formatting, so I will not refactor and will not add tests. The other affected test files get the same treatment: the MacroMap test header goes first, trailing comments are realigned, and short loops are joined onto one line. The existing tests should still pass with no edits, and that is the check that behaviour is unchanged.